Today the engine always takes over the mouse (turn, pan, zoom), F3 (stats line) and F12 (save a picture) in every program it runs. A program with its own use for the mouse or those keys cannot stop this. These viewer controls should be something a program asks for, off by default, and the existing demos should keep them.

At present installCallbacks sets up display, reshape, the timer, key press and key release, and then calls installViewControls unconditionally before watchWindow. Every program gets the viewer's mouse and F3/F12 handling whether it wants them or not. The fix I want is a per-program choice. RunOptions already carries such switches, like cameraHidesFirstObject and showStats. So I am adding a viewControls field that defaults to false and passing the options into installCallbacks, which calls installViewControls only when the field is set. A global toggle, or leaving the controls on with an opt-out, would break the point that the controls are off unless a program asks for them.

Because the default flips, each existing program (pyramid, spring chain, first scene, box field, the sample scene) has to set viewControls to true to keep its behaviour. Their options can no longer be const.

One edge case is showStats. With the controls off, it still shows the stats line, but F3 can no longer toggle it. I am updating its comment to say so. I am not sure how the mouse-driven hiding of the first object under cameraHidesFirstObject behaves without the controls, so that needs a look.

A test should pin down that no mouse or F3/F12 handlers are registered by default, and that they are registered when viewControls is true.